The `pinout export` command prints a "chip …" line built by hand from the bare chip name and the package text. That label can differ from the name the page uses for exported files. The CLI should announce the same base name that the page's exports use, so scripts and users see consistent names.

Right now PinoutCommand::run makes its chip label by joining model.bareChipName(), a space, and pinout_define::textOf(chips.getPack()). It prints that label in the "chip %1" line and also puts it in the JSON start event. This is a second rule for naming a chip, and it can drift from whatever the page uses when it names exported files. The test sameFilesAsThePage only checks that the output contains "chip <bareChipName> ", with a trailing space. That is too loose to catch the drift. I want one source of truth, so the command should call pinout_export::baseFileName(model), probably declared in pinout_files.h. Patching the concatenation to copy the page's format would just keep two rules in sync by hand.

The test needs pinout_files.h included. It should expect "chip " followed by baseFileName(f.model()) and then a newline. Ending on the newline proves the line holds exactly the base name, not just a prefix of it. The JSON event uses the same chip value, so it changes too. It may still need a look anywhere else that parses that field.